The simulator's reply faults are too coarse for the controller cases we need to reproduce. Today we can only silence every reply. We cannot drop the reply to a single command such as TEMP?. The gap between split segments is fixed at 30 ms. Reply lines always end in CR LF, although serial bridges may send only CR or only LF. I want command-line options for these three behaviours, so we can test how the controller handles a missing reply, a late second segment and bare line endings.

The command line reads the fault settings into SimFaults, which SimConnection consults for every command. The only way to withhold replies is `silent`, which drops all of them. The split gap comes from the constant `SimFaults::kSplitGapMs`. Replies keep whatever line ending the instrument produces, which the tests show is "\r\n". So I am adding three fields to SimFaults and reading each one in ReadValues: `mute` (a command string), `splitGapMs` (defaulting to the constant, so current behaviour stays the same), and `lineEnd` (defaulting to "\r\n").

For the split gap I reuse ReadInt with the same 0..kMaxDelayMs bound used for the other delays. The help text warns that gaps over 2000 ms make the controller treat the first segment as a reply that was cut short, because that is exactly what someone would test. `--line-end` takes crlf, cr or lf, mapped to the actual bytes. Anything else fails with a clear message, and the program-level test checks that a bad value like "crcr" exits with code 2. `--mute` is simply the value string; when unset it is empty, which will probably never equal a real command.

In SimConnection, the mute check sits beside `silent`, so the command still executes and is traced. The line ending is swapped by replacing "\r\n" in the reply text, which also covers the garbage reply. Transmit uses `faults.splitGapMs` in place of the constant. A server test should pin down a muted VER? with lineEnd "\r": only "25.3DEG\r" comes back, yet both commands are counted.